Two replication-run tests about removal by key name each build, inline, the same scenario: a set-up into the existing destination whose destination key is made but whose answer is lost, while the undo cannot list keys. Two tests also each build, by hand, a plan from a second bucket of the source account. The copies have already drifted in how they define their faults, and every new test of this kind would copy them again. The scenario and the second-bucket plan should each be defined once in the fixture, so both tests stage the same situation and read as the story they tell.

Today ARemovalByKeyNameLeavesTheKeyASetUpBesideItJustMade builds a `lost` fault by hand: status 400, code "bad_request", message "answer lost", afterEffect true. It copies that into `cannotList` with afterEffect false. Then it queues a zero delay and the lost fault on b2_create_key, one each, and cannotList on b2_list_keys. It runs `plan(existingDestination())`, expects an error and clears the faults. ARemovalByKeyNameLeavesAKeyAnotherRecordNames stages the same thing, but it derives `lost` from its own `refused` fault and puts `refused` on b2_list_keys. Both tests also make a plan from another source bucket in the same four lines: a name from `bucketName("src2")`, a new bucket under the source master account, and the plan's sourceBucketID and sourceBucketName overwritten.

Nothing says the two lost-answer runs must match, and they already differ in the fault fields they copy from. What both tests really need is the effect: the source key gets made, B2 makes the destination key, the set-up never learns its ID, and the undo cannot look it up. So the record keeps only the asked key name. The first test asserts exactly that, that askedDestinationKeyName is "repl-" plus the destination bucket name.

I'll add two protected helpers to the fixture next to `plan`. `planFromAnotherSourceBucket()` returns the second-bucket plan. `runPlanLosingTheDestinationKeysAnswer()` injects the three faults, runs the plan into the existing destination, clears the faults and returns the `std::exception_ptr`. Each caller keeps its own `ASSERT_TRUE` on the result. Returning the error rather than asserting inside keeps the failure at the test's line and matches how `runPlan` is already used. The helper also clears the faults before it returns. I'll define the faults in the helper from scratch, as the first test does, not from `refused`, because `refused` belongs to one test. For the second test the only difference is the status and code of the lost answer and the status, code and message of the failed listing. Its assertions depend on the key being made with no answer and the listing failing, not on the wording.

Some edge cases. The helper calls `bucketName("src2")`, so a test must call it at most once, or it would try to create the same bucket twice. Each of these tests calls it once. The plans become `const auto`, so whatever takes `beside` and `other` must accept a const reference. `runPlan` already takes the temporary from `plan(...)`, so it probably does, but I'll check how `beside` is passed in the held-update part of the first test. In the second test the helper runs after `refused` has already been used and its own faults have been consumed or cleared. Starting the helper with fresh fault queues relies on that, and I'll confirm the earlier faults are all used up or cleared first.

No production code needs to change for this. The runner's move to `keysNamedBy`, which takes in both the source key and the mapping, is separate work. These tests still exercise that path, because the undo and the removal build their in-use sets from it.

Both tests should still pass with their assertions unchanged. The first should still find exactly one record on disk, with the asked destination key name, and the removal should still leave the key made beside it. The second should still find two records and keep the key another record names. If the second test's changed fault details ever mattered, its record-count and asked-name checks would catch it.